The platform layer's file system and program starter are presented as generic POSIX code, but they depend on Linux-only facilities. The name wrongly suggests they would build and behave the same on other Unix systems. Naming and placement should honestly reflect that they are Linux-specific.

This Qt entry point includes the headers from platform/posix. It builds a PosixFileSystem and a PosixProgramStarter and passes them, with QtDialogs, into app::Services for the QtProgram. The implementations behind those names are not portable POSIX. Their tests use private mount namespaces, tmpfs and ext4 loop mounts, and the kernel's file handles to tell apart files that reused an inode number. They also count threads and zombies, which is probably done through /proc. I could keep the POSIX name and add guards for other systems, but that keeps the false promise. Renaming the directory and the classes to Linux is more honest.

Behaviour must not change. Here only the include paths and the two type names change. Every other user must follow: the #else branch that picks the system file system and starter, the bench, the moved sources, and the tests. A test need not pin down anything new. The existing suites simply carry the new names and must still build and pass.